The office statistics popups for the profit report and the model report show each other's background: opening one draws the picture meant for the other. The popup-to-picture lookup should give every popup, from the auto show through the research report, its own picture, and keep giving no picture for popup ids outside that range. The lookup should also stay correct if the picture catalogue or the popup numbering shifts, so that it cannot silently drift again. A test should check the lookup by the picture's file path, which is what players actually see.

Today `PopupPicture` indexes a hand-written table, `kByPopup`. Slot zero is `kNoPicture`, and then one picture follows per popup id up to `POPUP_RESEARCH_REPORT`. The only check is a `static_assert` on the table's length, and ids outside 1 to `POPUP_RESEARCH_REPORT` return `kNoPicture`. The table lists the profit report picture before the model report picture, the same order the pictures have in the catalogue. The popup ids for those two probably run the other way, with model before profit. So each of them gets the other's picture, and the length check cannot catch it. The existing test only checked the research report, which sits past the swapped pair.

The picture ids run in the same order as the popup ids except for that one pair. So I can drop the table and compute the picture as an offset from `p_PopUp_AutoShow`, with two explicit cases for the profit and model reports. Two `static_assert`s pin the offset at `POPUP_MONTH_REPORT` and `POPUP_RESEARCH_REPORT`, the entries on either side of the swapped pair. If the catalogue or the enum is reordered, the build fails instead of showing a wrong picture. Fixing the table order in place would also work, but it would leave the same silent failure mode for the next mismatch. The lower bound becomes `POPUP_AUTO_SHOW` rather than a literal 1, so `POPUP_NONE` and anything above `POPUP_RESEARCH_REPORT` still give `kNoPicture`.

The test should look up popups by `PicturePath` and compare file paths, not picture ids, because an id-to-id check would just repeat the same mistake. It should cover the first popup, a design popup in the middle, the month, profit, model and research reports, and out-of-range ids such as `POPUP_NONE` and 29.